The intensity lookup for a fixture type, `intensityAt` in the catalog, works entirely in double precision. Elsewhere, stored intensities are single-precision. The new calculation driver and its `calc` command need illuminance grids that match the expected results closely, and the extra precision in the per-plane values makes results drift. The interpolated plane intensities should behave like every other stored intensity: single-precision values.

Today `intensityAt` clamps gamma, interpolates linearly between the whole-degree entries of plane 0 and, when there are two planes, plane 1. It replaces a zero value by 0.000001 and blends the two with the elliptical formula sqrt(i0²·i90² / (sin²φ·i0² + cos²φ·i90²)). All of this is in double. Because intensities are otherwise held as floats, keeping the interpolated values in double lets them carry digits a float cannot hold. Those digits then spread through every grid point the fixture pass adds up, so the grid differs slightly from what it should be.

I round i0 and i90 to float right after interpolation, and use a float literal for the zero substitute. I don't move the whole function to float. The angle terms and the blend stay in double, and I square the float values in double before dividing, which avoids both overflow and lost precision in the product. The single-plane case now returns the rounded i0 as well, which changes that path too. The clamped ends at gamma 0 and 180 still return the table values directly. A test should check a two-plane type at a fractional gamma and an oblique C angle against a hand-computed value with float-rounded planes. It should also cover a plane that is zero at that gamma, and a single-plane type. The grid should probably be compared across thread counts too.